The control test class builds a fresh scanner rig for many small test functions, and some of them repeat setup that a neighbouring test has already done. Clearing the memory stands alone though it is just another faceplate action. Search entry repeats a whole detection only to reach a running poll cycle. The wanted outcome is fewer, longer tests that each follow one story, with every existing check kept. This makes the suite cheaper to run and easier to read. Search-mode entry should also be checked after a newer detection has replaced a running one.

Right now `clearMemory_cancelSendsNothing` and `searchEntry_handsScannerToRangeSearchAndBack` each build their own `ControlRig`. The search test also runs `rig.detect` with an `MD00` answer before it can do anything. Earlier in the class, `newerDetection_stopsPollingAndReplacesRunningOne` already reaches that kind of state. It detects, starts a second detection, and finishes with one detection and `previousMode()` at 255. `muteDelayShift_cycleTheirIndicators` already drives the faceplate action set through the same rig. The separate tests pay for setup that their neighbours have already done, and they split one story across several places.

I plan to fold the search-entry checks onto the end of the newer-detection test and rename it to describe both halves. The sequence moves over unchanged. `actions().searchMode()` must put `gMode` at `ModeCode::RangeSearch`. An `LL01555000` line fed in must land in `gRxBuffer`. A `runPass()` that is already due must leave it there for the range-search window. `searchRange("155.5", "156", 2)` with an `MD02` answer must bring back a running, unsuspended poll cycle in mode 2. Running this after the replacement is the stronger check, because it shows that the scanner handoff still works once a second detection has taken over. The state it starts from, a finished detection with polling running, is what the old test built by hand.

The clear-memory loop goes into the faceplate test, which I rename to cover indicators and the memory clear. It queues a confirmation, calls `clearMemory()`, and waits on a zero-delay single shot so the prompter's answer has been delivered. It then expects nothing written when cancelled and exactly `AC` when confirmed. One edge case needs care here. The loop compares `transport->writtenLines()` against an exact list, and the earlier part of that test has already sent the MUN/MUF/MUA and KEY12/KEY14 lines. The cancelled case only holds if `takeCommands()` drains what `writtenLines()` reports. I need to confirm that before merging. If it does not drain, the comparison has to be made relative to a mark. The order of the loop also matters: false first, then true. Otherwise the cancelled case would see `AC` left over from the confirmed one.

I considered a shared fixture, with `init()` building a rig already in a detected state. That would change every test in the class and hide the setup each story depends on. Chaining steps inside the tests that already reach the right state keeps each test readable from top to bottom. The same approach fits the neighbouring suites. The lamp check there moves into the lost-port test, which already opens a port. The tooltip check joins the key test. The restore label assertion goes away where another test already covers it.

The cost is that a failure early in a merged test hides the later checks. I accept that, because the later steps depend on the earlier state anyway, and the test names now say what each one covers.

After the rework, nothing asserted before should be lost. Detection replacement is still pinned by the detected count of 1 and `previousMode()` 255. The window keeps the reply buffer during search. `searchRange` hands back to a live poll cycle in mode 2. Clear memory sends nothing on cancel and only `AC` on confirm. The mute/delay/shift indicator strings and their key codes stay exactly as they are.